The stream tests have drifted into repetition. Each test that needs a minimal sink declares its own little AudioSink subclass: one with a zero channel count for the format check, and one running at 44.1 kHz for the position overflow check. The behaviour of null streams is also split across two separate tests. I want this file to be shorter and easier to scan, with the same things still checked. That means null formats, error kinds on null sources, invalid formats corrected to mono and marked null, and millisecond positions that do not overflow.

Right now the file already has a CountedSink test helper. It is fixed at 8000 Hz mono and always increments a death counter through the pointer it is given. Two tests ignore it and build their own local classes. StreamFormats.InvalidFormatsBecomeValidAndMarkedNull declares a ZeroSink with 0 channels. PositionInMsAvoidsOverflow declares a Sink at 44100 Hz whose Write advances position_. That second class is the same thing CountedSink already does, except for the rate. The format test also creates a CountedSink with a throwaway deaths variable just to check that a valid sink is not null.

I plan to let CountedSink take a rate and a channel count, defaulting to 8000 and 1, so the existing reference-counting uses stay unchanged. I will also let it accept a null deaths pointer, with the destructor skipping the increment in that case. The format test can then use CountedSink(nullptr, 8000, 0) for the zero-channel case and a temporary CountedSink(nullptr) for the valid case. The overflow test can use CountedSink(nullptr, 44100). I prefer this to adding another shared helper class: the tests then have one sink helper with one meaning, and the null-pointer guard is all that is needed to reuse it where nobody counts deaths. Its Write still just adds frames to position_, which is exactly what the overflow check relies on. Writing 4000000000 frames and expecting positionMs() to equal 4000000000 × 1000 / 44100 still covers the 32-bit overflow.

The two NullStreams tests can become one. The loop over kNotWave, kCannotOpen and kUnsupported can simply continue after the default-format checks, with a short comment explaining that a null source for an unusable file keeps its error kind. The name should then say both things, for example HaveTheDocumentedFormatDoNothingAndCarryTheirError. The Src case with two channels can become a one-line temporary check.

There are some edge cases to get right. The zero-channel CountedSink must report channels() == 1 and isNull() true, just as ZeroSink did. The default arguments must keep 8000/1 for every existing CountedSink(&deaths) call, so the StreamRef counting tests behave as before. The null guard matters in the destructor because the temporaries are destroyed at the end of their full-expression and the locals at the end of the test. Nothing outside this file needs to change for the helper. The other test files are being tidied along the same lines, but they are independent of this one.